Several places in the file-gathering and conversion code let pending window events run, and each does it its own way. One file keeps a private throttled pump that runs events only when 30 ms have passed, another calls the application's event processing directly every time, and a path helper does the same. We want one shared, injectable way to let events run. Then the window stays responsive consistently, and tests can control or observe event pumping instead of hitting the real application loop.

Right now AppendFolderFiles builds a local EventPump from an anonymous namespace. It polls after each file name and again after each folder, and it only calls QCoreApplication::processEvents when its QElapsedTimer shows at least IntervalMs (30) has passed. The subfolder gatherer has its own letEventsRun that always calls processEvents. DeleteFileQuietly and the conversion run call it directly as well. The code has two behaviours and a hard dependency on the global application, so none of these can be tested without a live event loop. I want a single EventPump in support, passed in by reference like StepGuard. I'm not hiding one behind a global because these functions already take their collaborators as parameters, and injecting the pump lets a test supply one that counts calls.

In AppendFolderFiles the pump becomes a parameter, and its throttled poll turns into pump.letEventsRun(). Probably that keeps the interval logic, while runPending serves callers that want events run unconditionally. The declaration in the header needs the new parameter and a forward declaration. PathHelpers also moves into support, because DeleteFileQuietly now needs the pump and the helpers are shared beyond conversion, so includes change from convert/PathHelpers.h. Every caller of AppendFolderFiles, GetSubDirectories2016, DeleteFileQuietly and the conversion run still needs a look so it can thread a pump through. A test should pin down that AppendFolderFiles asks the supplied pump to let events run per file and per folder, and still adds admitted paths.